The Machine class names its accessors two ways. Text(), Files(), Sound() and Settings() sit beside GetClock(), GetVga(), GetKeyboard() and GetMemory(). This makes the interface harder to read and remember. Every accessor should follow the Get-prefixed form, and every caller, the terminal host among them, should keep building and behaving as before.

Machine's part accessors are split between two naming styles. The terminal host calls pc.Text() in Run(), where it puts the cursor back where the show left it so the shell continues below the text. It also calls m.Text() in Draw() to hand the screen to DrawText. Once the accessors become GetText(), GetFiles(), GetSound() and GetSettings(), these two call sites stop compiling. I rename each call and change nothing else: the cursor clamp to rows_ - 1 and the graphics branch stay as they are. I am not keeping the old names as aliases, because that would keep the inconsistency I am trying to remove.

The other users need the same rename: the web host, the runtime's StartUp, ClearTextScreen and file calls, and the test harness. Any leftover call or comment that uses the old names probably still needs a grep. Nothing changes at runtime, so the existing tests building and passing again is the real check.